In the ItemRecord struct, the trailing comments on the `mark` and `type` members start in a different column from the comments on the members below them. Please line them all up so the field list reads as one clean, numbered column and is easier to scan.

ItemRecord lists its fields with numbered trailing comments: 1 `Inc`, 2 `Type`, 3 the file name, 4 the time, 5 the size. The QString members put their `//` in one column. The two int members, `mark` and `type`, use less padding, and their comments sit further left. That breaks the visual column the numbering is meant to give.

The fix is whitespace only. I pad the `mark` and `type` lines so their comments start in the same column as the `fileName`, `time` and `size` lines. I could instead reflow every comment to a new column, but that touches more lines for no gain. The existing QString column is the obvious anchor. Nothing about names, default values like kNoIcon, or member order changes, so behaviour and layout stay the same. No other code needs updating, and a test has nothing to pin beyond the file still compiling. If a formatter is configured, its output probably should be checked to confirm it keeps this alignment.